A failed track download or conversion with no file already at the chosen name leaves its incomplete bytes under that name, looking like a finished track. A failed run should never leave bytes under the chosen name or over any existing file. A raw copy that would take the track file's name should be refused up front, not lose one of the two.

Today the comment on ReadTrack promises that a failed transfer keeps an existing file as it was and puts what was written beside it. With nothing there, though, the partial track ends at the chosen name, so a half-written track passes for a whole one. TrackFileReplacement is changing so the chosen name only ever holds a whole file. Incomplete output always goes to NAME.partial.EXT, or NAME.partial-2.EXT and so on when that is taken. A run that wrote nothing leaves nothing. Transfer::Close follows suit: it calls End() only when something was received, so an empty abort does not leave a lone header. ReportAbandoned now always says where the incomplete track went.

A second hole is a name ending in .bin written as a track format with keepRaw set. There RawCopyPath(chosen) is the chosen file itself, and one of the two outputs would overwrite the other. I check this in ReadTrack, after choosing the format and before anything is sent. It reports through ReportFileNamedTwice and returns Failed. Refusing is better than renaming one output silently, because the user asked for both names. So the comment on ReadTrack has to say both things: Failed now includes that refusal, and partial output never lands over another file. Tests should pin down a few cases. A failed convert leaves no g.plt and names g.partial.plt. A g.partial.plt that is already there is untouched, and the next output goes to g.partial-2.plt. Reconverting trip.partial.bin over trip.bin does not clobber its own input.